The RFC 2217 notifications tests rely on the test message loop noticing when the fake server has answered, but that server runs on its own thread and never wakes the loop. The waits can therefore stall or miss events. The tests should notice progress promptly and stay reliable.

Today pumpUntil hands the predicate and timeout straight to MessageLoop::current().runUntil and trusts the loop to re-check `done` when something happens. The test server answers from its own thread and does not wake this loop. The loop may sit idle while the condition is already true, so the wait lasts longer than it needs to, or, depending on how runUntil checks, never sees the result. I am also moving the line's settings handling toward confirming once and skipping repeat round-trips, which changes the timing these tests see.

I do not want to teach the server to post to the loop. Instead I will poll: keep my own deadline from steady_clock, check `done` before each slice, and run the loop for 5ms with a predicate that never finishes. The loop still delivers OnComm events, and I re-check the condition every few milliseconds. The loop returns false once the deadline has passed and true as soon as `done` holds, even if it held on entry. A comment above pumpUntil should say why it polls.